Writing an ordinary text field is slower than it should be. Most fields are a known-length text, left-justified in a width that holds it, with every byte printable, but even these pay for a call into the general field writer and for checking the text one byte at a time. I want this common case to cost about as much as a copy and a pad, with output identical in every case, including texts containing control or high bytes, null texts, and widths beyond the field limit. The check for which bytes count as plain must agree exactly with the existing rule for every byte value.

Today every field goes through the out-of-line State::output. It first clamps the width with clamp_field, then takes a fast path when there are no flags other than kLeft, the text is non-null, the length is positive and no greater than the width, and the width fits in remaining. That path scans the text byte by byte with printable, and if every byte passes it copies with copy_short, pads with fill_short, and advances out and remaining. So even the simplest field costs a call plus a per-byte loop with a branch on each byte.

I'll move the fast path into the class as an inline output, and rename the existing out-of-line function output_field for everything else. Because the inline path now runs before clamp_field, I have to add width <= kMaxField to its conditions myself. Since length > 0 and length <= width, the width is positive, so clamping would leave it unchanged whenever that test holds. Wider fields drop to output_field and are clamped there as before.

For the byte test, I'll check eight bytes per word instead of calling printable. A byte below 0x20 shows up through the subtract-and-mask trick, (w - 0x20·ones) & ~w & high. A byte of 0x7F or above shows up as a high bit in (w + ones) | w. Borrows and carries only begin at a byte that already fails, so the answer is exact even across lanes. Reads must stay inside the n bytes. For n of 8 or more, I step in whole words and then read one final word ending at the last byte, which overlaps the previous one unless n is a multiple of 8. For 4 to 7 bytes I join two overlapping 4-byte reads. For 2 or 3 bytes I join two 2-byte reads and fill the upper half with 0x20, which passes. A single byte is padded the same way.

The edge cases are the tail overlap and the padding, so a test should try every byte value at every position in texts of 1 to 17 bytes, with all other bytes 'a'. Each result should match "0x20 to 0x7E inclusive", which is probably what printable means, though I still need to confirm that. The existing field-writer tests should keep passing unchanged.